The program's window message numbers are scattered around as raw `platform::WM_USER + n` literals. They appear in the client, the app's signal handler and several tests, and they are also duplicated as constants inside CMainFrame. If one of them drifts, messages are silently misrouted. Each message number should be defined once and used by name everywhere.

Right now CMainFrame declares kMsgBusy, kMsgKillSocket, kMsgTrayNotify and kMsgReopenAccessLog as static members. CClient posts `platform::WM_USER` and `WM_USER + 1` directly, and CServerApp keeps its own kReopenAccessLog as `WM_USER + 3`. Tests like the recording window, ExitOnReopen and the CTrayIcon tests repeat the raw arithmetic too. Nothing links these copies, so renumbering one quietly breaks the others. I could have CClient include CMainFrame.h and use its members, but that drags the frame class into the HTTP client and the tests just to reach four numbers. I'll move the constants into their own small header in server/shell and include it wherever a message is posted or checked.

The values stay exactly what they are now, so behaviour does not change. In this client test, BusyMessageBeforeTheKillSocketMessage should compare against kMsgBusy and kMsgKillSocket rather than WM_USER offsets. That way it pins down the names: busy is posted first, then kill-socket, both carrying the same client parameter.